The upload dialog and related model code assign Creo toolkit text results, such as GetFileName and GetOrigin, straight into std::string. This depends on an implicit conversion from the toolkit's string type. That conversion is no longer reliable now that the Creo headers are included directly rather than through the host wrapper headers. Model file names and origins should still come through as proper UTF-8 std::string values, so that logging and Windchill-origin detection keep working.

Right now populateFieldsBeforeUpload reads model_->GetFileName() and model_->GetOrigin() straight into const std::string. The first value is only logged. The second is passed to isWindchillOrigin, which decides windchillOrigin_ and whether a staged path gets resolved. The other model files are moving off host/pfc_session.h and host/creo_host.h onto the raw pfc/wfc headers, and they are adopting fromXstring from core/toolkit_text.h. So this dialog should do the same: wrap both calls in fromXstring, include toolkit_text.h, and pull in pfcGlobal.h, uifcDialog.h, uifcPushButton.h and pfcExceptions.h itself, because it probably got those indirectly before. Routing through one helper keeps the xstring-to-UTF-8 conversion in a single place instead of relying on an implicit operator that may depend on the locale.

Edge cases: an empty origin must still convert to an empty string, and non-ASCII file names must stay UTF-8. A test should check that a model with a Windchill origin still sets windchillOrigin_. It should also check that a name with accented characters comes through unchanged in the debug log line.